Once start-up opens its first untitled document, the main window's caption should name that document after the program title. For example, it should read "Tamvex 4.0 - [document1.html]" instead of just "Tamvex 4.0". Users can then see which file is active. The existing start-up tests assert the bare title and must allow for the document name.

The start-up tests check the exact caption. They expect "Tamvex 4.0" after a first start, and "Tamvex Duplicate Instance" when an earlier instance has no window. Start-up is now meant to create a first untitled document, and the caption gains a " - [document1.html]" suffix. The exact comparisons will therefore fail, even though what they care about is the program-title part. The new document tests pin down the full caption, including the suffix, and also show that the title falls back to the bare program name once every document is closed. So these start-up tests only need to check the prefix.

I'll switch both to startsWith and keep a message noting that the start-up document's name follows. The duplicate case also matters for the comment about a third start. That start searches for captions beginning with "Tamvex 4". A prefix match keeps that reasoning intact, because the duplicate caption still begins with "Tamvex Duplicate Instance".